The fuzz session driver still reads and writes the mesh store and the cut-mode flags as loose globals from the old store header. The application now keeps the loaded model and the user's interaction state in two session objects: one for the model, one for interaction such as cut modes, picks and the closed-surface warning. Topology building now takes the model it works on. The fuzz driver must follow so that it builds again and keeps checking the same things: the oracle comparison, the subdivision comparison, cut and undo, and the save-and-reopen round trip.

The fuzz session driver includes the old store header. It touches bare names everywhere: vertexCount, faceCount, edgeCount, the coordinate and face arrays, the edge tables, and the flags modelLoaded, topologyBuilt and uvComputed. It also uses modelPath, closedWarned, the three cut-mode ints, and pickedCutKind and pickedElement. It calls buildTopology() with no argument. Those globals now live on the session's current model and interaction objects. The plain names no longer resolve, and buildTopology wants the model passed in, so this file stops compiling until it is moved over.

The mapping is mechanical. Everything about the mesh goes to currentModel: counts, coordinates, (u,v), triangles, edge tables, the loaded, built and uv flags, and modelPath. The cut modes and closedWarned go to interaction. The pick pair becomes interaction.picked.kind and interaction.picked.element. I include the session header in place of the store header and pass currentModel to buildTopology in setUpMesh.

I could bind a local reference at the top of each helper, or add a few file-local aliases. Either would keep lines shorter. I prefer writing currentModel. and interaction. out in full, as the sibling test files are doing. The reader then sees which object each check reads, and the rewrite stays a pure rename with nothing new to review. The long lines are a formatting matter only.

Some details need care. StoreState::take builds its aggregate in field order, and closedWarned is the last field. It now comes from interaction, not the model, so I must keep it in that position. putBack must restore it to interaction.closedWarned too, or a subdivision comparison that rolls back the store would leave the warning flag stale. subdivideAndCompare also saves interaction.closedWarned separately before the literal run. In step case 11, the table of mode pointers now points at interaction.vertexCutMode, interaction.edgeCutMode and interaction.faceCutMode. These are still ints, so the const int* array type holds. stepFault's check for a cut mode active without a model reads interaction for the mode and currentModel for the loaded flag. The save case compares currentModel.modelPath before and after the save command to tell whether the save was refused. That only works if the save command itself now writes currentModel.modelPath and not a leftover global. I should confirm that in the model commands.

The oracle helper topologyOracleOfStore keeps its name and takes no argument. Probably it reads currentModel internally; I need to check it was moved, or the oracle would compare against stale data. The same goes for cutStateFault, subdivideLoopLiteral, parameterizeModel and onMenuCommand. All of them have to work on the same session objects this driver inspects. The other test files that included the store header are being moved the same way: the edge-table fault checker, the step-comparison test and the snapshot test.

For testing, the existing fuzz targets and replays should behave exactly as before. The same input bytes should give the same step traces, with the same V, F, E, B, L, uv and mode columns, and the same faults. Running a saved corpus is the main check. I especially want a case where subdivision's literal run is compared and then the store is put back, with closedWarned set beforehand. That pins down that the flag round-trips through interaction. I also want a save-then-open step, to confirm that modelPath changes on currentModel.